When several graphs share one set of internal structures, the constraints inside can end up naming a graph that no longer exists. The graph that took the structures last becomes their owner, and nothing hands ownership back when that graph lets go. Handing structures over with `set_internal_structures` does not re-own the constraints at all. When the last holder calls `forget_structures`, the constraints are never deleted. The wanted outcome is that constraints always name a live holder, namely the most recent taker. They should return to the holder before it when that one leaves. The last holder should delete them however it lets go.

Today ownership is fixed up separately at each entry point. `share_structures_of` drops this graph's own structures, takes the other graph's pointer and sets every constraint's owner to `this`. `local_del` deletes the constraints only when `use_count() == 1`. `delete_held_constraints` first re-owns every constraint to the current graph, because the graph that shared before may already be gone. `forget_structures` simply resets the pointer and makes new structures. `set_internal_structures` assigns the pointer and never touches the constraints.

That leaves two gaps. First, nothing remembers who held the structures before the current owner. So when the owner is destroyed while another graph still holds the set, the constraints keep pointing at the dead graph until someone deletes them. Second, `forget_structures` never checks whether it is the last holder, so constraints held only by that graph are never deleted when the structures are freed, and `del_constraint` never runs on them. The re-owning loop inside `delete_held_constraints` is a sign that the design hides this rather than fixing it.

I could patch each call site: add a use-count check to `forget`, and re-own in `set_internal_structures`. But a use count cannot say which holder came before, and that is exactly what handing ownership back requires. So I'll have the structures themselves keep an ordered chain of their holders and an owner. A small handle type in each graph will manage joining and leaving that chain, with two hooks. One hook runs when the last holder leaves, and deletes the constraints while their element records still exist. The other runs when the owner changes, and re-owns the constraints. `local_new`, `local_del`, `local_renew`, `share_structures_of`, `forget_structures`, `set_internal_structures` and `get_internal_structures` then all become thin calls into that handle. The old body of `delete_held_constraints` becomes the last-holder hook. Because the mechanism is generic over the graph type, a derived layer can reuse it, and I can test it alone with a toy graph that only logs its hooks.

Several edge cases need care. Sharing with oneself must do nothing. Sharing a set already held must not drop and retake it. The holder just moves to the end of the chain and becomes owner, and if it is already the owner nothing happens. A holder leaving from the middle or the front of the chain must not disturb the owner. Only the owner leaving hands ownership to the previous holder. `forget` on the owner must hand ownership back before the holder takes fresh records, so the hooks fire in that order. Holding nothing and being asked to hold nothing must be a no-op. Each graph's own fresh records also have it as their last holder, so taking shared ones must run the last-holder hook on them.

Beyond the header and the implementation file, derived graph classes that call the `local_*` functions or pass the structure pointer around probably need a look. Their behaviour should stay as before, except that ownership is now correct.

The tests should cover the following. A constraint's `get_owner` follows a nested share and returns to the outer holder when the inner one is destroyed. Self-share and re-share leave the owner unchanged. After the sharer is gone, the first graph can `del_constraint` again. `set_internal_structures` counts as taking. `forget_structures` by the last holder drops the live probe count to zero. With the toy layer, the exact sequence of hook calls and the holder order should be pinned across share, forget, re-share and destruction, including leaving from the middle and from the front.